The tool reports what it does only as console text, so there is no dependable way for a script or test harness to learn afterwards which commands ran, on which adapter port, with what parameter, and whether each one finished, was skipped or failed. I want an optional machine-readable run record, enabled by a command-line option that names the output file. It should list the settings given on the command line and every command per port with its outcome. This matters for automated flashing and for diagnosing multi-port runs, where console output is hard to parse.

Commands of pass 4 all go through RunCommand, which checks the adapter type, handles the once-only and image-build cases, calls row.call() and prints "Successful" when loud. Flash-wide commands are filtered by SkipFlashWide, which prints an info line for odd ports (and for non-zero ports of a Tanner card) and returns true. Commands are only counted during the first pass of COptions::Parse. None of this leaves a structured trace, so the record has to be fed from these same decision points rather than from each handler; hooking every option handler would mean touching dozens of functions and still miss the skip decisions, which live here.

So I open a command entry at the very top of RunCommand, before the adapter-type check, so that a command rejected by that check still has an entry. It closes with code 0 and no message once row.call() returns. Failures inside a handler probably end the run through EndRun; the record module needs a look to make sure a still-open command is closed with the exit code there. The two skip paths record a skip: the once-only branch for non-start ports, which already has a begin entry, and SkipFlashWide, which may not. The record module must accept both orders. The port context comes from RecordPortFields, which yields an empty object when no adapter port is in use, so runs without hardware still produce valid entries.

For the parameter I take g_param, which is the option text after row->key. For options flagged OPT_OPT_PARAM the "=" or ":" separator is still the first character, so I drop it when g_param is non-empty. Otherwise the text goes through unchanged. Setters are recorded with the whole current_option text, and only in the first pass, so they appear once even though Parse runs several passes. The option that opens the record goes with the other option handlers, and where it falls in the pass order needs checking so that setters seen earlier still land in the file.

A test should run a setter plus a command over a multi-port card. It should check that the setter appears once, that a flash-wide command shows as skipped on odd ports, and that a once-only command is skipped on every port but the start index. It should also check that an optional parameter is recorded without its separator, both with and without a value, and that a run with no adapter gives an empty port object.